The x86 deblocking code has two copies of the same 8×8 word transpose. One works on 256-bit registers, with each 128-bit half handled on its own. The other works on 128-bit registers. The two bodies are identical step for step, and only the intrinsic prefix differs. Any fix or tweak to one has to be repeated by hand in the other, and the copies can drift apart unnoticed. I want a single definition that serves both register widths. The generated operations and the filter output must stay exactly as they are today.

Today there are two `transpose8x8` functions. The one near `Rows` takes `__m256i (&v)[8]` and uses three rounds of `_mm256_unpacklo/hi` at 16, 32 and 64 bits. The one further down, next to `store8`, `clip` and `swapPairs`, takes `__m128i (&v)[8]` and does the same three rounds with the `_mm_` forms. Both produce the 16 intermediates `t0..t7` and `u0..u7` in the same pattern and write back `v[0..7]` in the same order. The 256-bit unpacks already work within each 128-bit lane, so the wide version is simply two independent 8×8 transposes side by side. The algorithm is therefore the same, and only the spelling of the intrinsics differs.

To remove the duplication, I plan to write six small overloaded helpers, `lo16`, `hi16`, `lo32`, `hi32`, `lo64` and `hi64`, for each of `__m128i` and `__m256i`. Each one just forwards to the matching unpack intrinsic. `transpose8x8` then becomes a template over the vector type `V`, taking `V (&v)[8]`, and overload resolution picks the right intrinsic. I considered two other options. A macro that pastes the intrinsic prefix would work but is harder to read and debug. Building the 256-bit transpose from two 128-bit ones would need extract and insert steps the current code does not pay for. The helpers are trivial inline forwards, so the compiled instructions should be the same as now.

The order of declarations matters here. Inside the template, the calls to `lo16` and the others depend on `V`. The arguments are compiler vector types, which probably cannot be relied on to find functions through argument-dependent lookup. So all twelve overloads have to be declared before the template definition, and I will put them immediately above it. The template itself now sits near the top, which puts it ahead of the later 128-bit callers that used the removed overload. I still need to check that no other helper in the file already uses names like `lo16` or `hi64`, and that the `_mm_` helpers compile in the same context as the AVX2 code around them.

The comment should say plainly that the wide form transposes each 128-bit half on its own. That behaviour is inherent in the `_mm256_unpack*` family, and a reader could otherwise expect a full 16-wide transpose. Deduction from the array reference gives `V` exactly, either `__m128i` or `__m256i`, so there is no risk of implicit conversion. Callers continue to call `transpose8x8(arr)` as before and need no edits.

Nothing else in the filter logic changes. Row loading and the segment kernels keep calling the transpose exactly as they do now. The only real risk is a typo in the helper mapping, such as a `lo32` wired to a `hi` intrinsic or the wrong width. That kind of mistake would quietly permute samples without causing a crash.

The existing x86 loop filter tests compare the vector kernels against the scalar ones. They cover bit depths 8, 10 and 11, both `EDGE_VER` and `EDGE_HOR`, and random tC/beta values. Those tests should catch such a permutation, since the transposes probably sit on one of the direction paths for each width. I am also reshaping that test file. The AVX2 skip and `initLoopFilterX86` move into a fixture, and the tC/beta derivation and the scalar-versus-vector run become shared helpers. That way additional kernels, including any that exercise the 128-bit transpose, can be checked the same way. The test should still report how many trials changed samples and how many kept them, so that a pass does not simply mean the filter did nothing.